The fixed pause between feed requests during a refresh can come out shorter than asked, because Qt timers may fire a little early. The external service expects at least that wait between requests. Every pause should last at least the full requested time, measured on a monotonic clock, so tests can check the exact lower bound.

Today the pause after each feed is a plain timer wait. A coarse Qt timer may fire up to about 5 % early, and the existing test tolerates that by checking only 95 % of three pauses. I want a coroutine, declared next to refreshInterval, that takes a duration, computes a deadline on std::chrono::steady_clock, and loops. Each pass arms a single-shot QTimer with Qt::PreciseTimer for the remaining time, rounded up with std::chrono::ceil so a sub-millisecond remainder still waits, and returns only once no time is left. A single precise timer is tempting, but it still gives no hard guarantee, and the loop costs little.

The callers that pause after each feed still need a look so that they use this wait. Then the sync test can require the full 3 × 250. New tests should confirm that the call never takes less than the asked time, including 1 ms, and that the gaps between request arrivals are each at least the scaled pause.